Commands that rewrite the controller's parameters (apply, set, write) erase and burn flash without keeping a copy of what was there. A bad write leaves the user with no way back. Each of these commands should save the current parameters first, unless the user passes --no-backup.

Today Apply auto-detects the controller when no vid or pid is given, then calls ApplyUserSettings straight away. Set and Write go through WriteAndBurn, which erases, writes the first block and burns. None of them keeps the earlier parameters. I'm adding a shared BackUpFirst step in its own header so all three commands behave the same way and follow the new noBackup global option. In Apply I take ctx.HoldLink() before the backup, so the backup read and the apply run on one held link rather than reconnecting between them. I ignore the returned path here because ApplyUserSettings has no use for it. Set already holds the image it read, so it passes that image in to avoid a second read and hands the backup path on to WriteAndBurn.

Backups probably go under the XDG state directory. The tests point XDG_STATE_HOME at a scratch directory so they never write to the real home. A test should check that running apply against the sim leaves exactly one backup in touch-utility/backups that matches the flash from before the apply. It should also check that --no-backup leaves that directory empty.